When a text memo (NA_IT_MEMOTEXTE) is filled from an attached file, the file's bytes are copied by hand into a plain ANSI string that then replaces the column's value. A text memo should instead be read the way the value itself reads a file, asked for as text rather than as binary, so that it keeps its own type and the rows read after the write come back as text. The Unicode memo's page handling must not change. The memo NULL test should also state plainly that an empty memo is a value and never NULL.

Today `_bLoadMemoFile` splits three ways. A column that is neither a text memo nor a Unicode memo goes straight to `m_pclValue->bLoadFile` with a last argument of 1. A Unicode memo loads the file into a temporary `CAny` through `CNAVariant::gbLoadFile`. It then checks whether the bytes are valid UTF-8 and, if not, reads them in the host code page from `pclGetCnx()`. The wide text goes into a `ZV_DSTRW` that is passed to `bSetValue`. A text memo also goes through `gbLoadFile`, but its raw bytes are copied into a `ZV_DSTRA` and passed to `bSetValue`.

The text memo branch is the odd one. It builds the value's content itself and does not let the value load the file. The comment already at that spot says a text memo's value keeps its type, and loading through the value is the direct way to get that. The plan is to send every type except `NA_IT_MEMOUNICODE` to `m_pclValue->bLoadFile`. For a text memo the flag is 0; every other non-Unicode type keeps 1. I read 1 as a binary load and 0 as a text load, but that is probably right rather than certain, and I still need to check what `bLoadFile` does with the argument. Whether the value returns the bytes unchanged for a text memo also still needs a look.

I could keep the hand-built `ZV_DSTRA` and just set flags or a type on it. That would still leave two ways of turning a file into a text value, and the one the value owns is the one it already uses for the binary case. So the special branch goes.

Once the text case leaves, the else block is only the Unicode path. I take it out of its nesting without changing it. The UTF-8 test, the host-page fallback when the bytes are not UTF-8, the UTF-8 default when there is no connection, and the empty `L""` when the conversion gives no data all stay the same. The only change there is the layout.

`_bMemoValueNULL` has an `emptyIsNull` parameter. Its one caller here, `_bSetValueMemoToDB`, passes FALSE, and that caller's comment says an empty memo is a value of its own and never NULL. The zero-size branch is therefore dead on this path. I drop the parameter so the function only reports a null pointer or the NULL flag. The declaration in the class header and its comment have to change with it. Because the function is static and public, I need to search the project for other callers that might pass TRUE. Any such caller would lose its empty-as-NULL behaviour, so it would need its own handling.

Tests should cover three things. A text memo filled from an attached file should, after the write and a re-read, come back as a text value with the file's bytes. A Unicode memo should still decode UTF-8 and still fall back to the host page for a file that is not UTF-8. An empty file written to a memo column should store an empty value and not NULL. A binary memo loaded from a file should be checked as well, since its call with flag 1 is meant to stay as it is.